Copying many files through the POSIX layer costs more system calls and descriptors than it needs to. Every file copied between two different file systems asks the kernel for an in-kernel copy again, although the kernel has already refused for that same pair of devices. Every waiting copy also keeps a private duplicate of its destination folder's descriptor, which about doubles descriptor use and so limits how many copies can wait for one flush. Publishing and opening the source each make a call that can be dropped. Large copy runs should use fewer calls and descriptors, and the results must stay the same.

Today `CopyRange` starts every file with `kernelCopy = true`. It tries the kernel copy, gets EXDEV when source and destination sit on different file systems, and only then falls back to plain reads and writes. In a walk that copies thousands of files from one volume to another, that is one wasted call per file, and the answer never changes for the same pair of devices. I want the refusal remembered. `Reporter` will carry the source and destination device numbers and decide at construction whether to try the kernel at all, by comparing them with a process-wide last refusing pair kept in two relaxed atomics. Each device is stored plus one, so the initial zero means nothing is recorded. Only EXDEV is remembered. ENOSYS, EINVAL, EOPNOTSUPP and EPERM can depend on the particular file, so those still fall back for the current file only.

I keep just the last pair and not a map of every pair seen. A copy run nearly always goes between one source and one destination, and two atomics need no lock. The two stores are not one atomic step, so another thread can read a mixed pair. The worst outcome is one extra kernel attempt, or one file copied with reads and writes that the kernel could have handled. Both still produce a correct copy. The source device is `src.st_dev`. For the destination I reuse the pending copy's flush key, which is the output's `st_dev` plus one, and subtract one. If that `fstat` failed, the key is probably zero and the subtraction wraps, so the stored value would be zero. That matches "nothing recorded", which is harmless.

The second cost is `PosixPendingCopy` calling `F_DUPFD_CLOEXEC` on the destination folder for every waiting copy. That is why `CopiesPerFlush` budgets two descriptors per copy. The folder handle is moving to a shared `posix::HeldFolder`, so the copy can hold a `shared_ptr` to it instead. The folder descriptor then stays open for as long as any copy waiting on it, even if the folder handle itself goes away first, and a duplicate is never made. `ready()` existed only to catch a failed dup, so it goes. `PrepareCopyAt` takes the `shared_ptr<HeldFolder>` and reads the dirfd from it, and the header declaration changes to match. The folder-side caller that passes its held folder still needs a look. The comment in `CopiesPerFlush` should say each copy holds one descriptor, plus at most one for its folder. Whether the arithmetic below that comment should change too is something I still have to check.

Two smaller calls go as well. In `Publish`, the `fstatat` before `LinkAnonymous` only predicted EEXIST. Linking onto a name that already exists fails with EEXIST anyway, including when the name is a symlink, and the code already handles EEXIST by moving to a temporary name and renaming. So I call `LinkAnonymous` directly. On the source, the get-then-clear pair of `fcntl` calls becomes a single `F_SETFL` of 0. That is only right because O_NONBLOCK is the only status flag the source was opened with, and I will note that in a comment so a later change to the open flags does not silently lose a flag.

Edge cases. A copy whose source and destination share a device must still try the kernel even after a refusal between two other devices, which the pairwise comparison handles. A refused pair that later becomes a different pair goes back to trying the kernel. An unnamed copy published over an existing file or a dangling link must still replace it by rename.

Tests should pin these down. Cross-device copies come out byte-identical both before and after the refusal is remembered. Same-device copies still work after a cross-device one. Publishing over an existing destination replaces it. Many copies waiting in one folder no longer use a duplicate descriptor each. A copy waiting after its folder handle is released still publishes into that folder.